The gallery sample of the directories page shows only one drive, "Music", which has a label. It does not show how a drive without a label looks, such as a plain USB stick, even though the tree names such drives differently. The page is also too narrow for the captions now that drives are named by their whole mount point. The sample should show both kinds of drive side by side, fully readable.

Today `SampleDirectoriesPage` makes a "Music" folder in a temporary directory. Its `TBWFSDrive` lambda reports one drive, `{root, dkFixed, "MUSIC", "/dev/sdb1"}`, and the page is resized to 560 by 340. A drive's caption is its mount point, plus the label in brackets when it has one. A bare "/" stays "/", and a labelled stick gets " [STICK]" after its path. The tree probably builds drive captions through that rule, so the sample only ever shows the labelled form. Temporary-folder paths are also long, so at 560 wide the whole-path captions are likely cut off.

I will make a "Stick" folder beside "Music" in the same temporary folder, with an "Albums" subfolder so the stick has something to expand. The lambda will report it as a second drive, `{stickRoot, dkRemovable, "", "/dev/sdc1"}`. I create the folder on disk, not just list it, because the drive model probably reads real directories. Relabelling the existing drive is not enough, because the point is to compare both forms at once. The page grows to 900 by 360 so the long mount points fit, and the class comment should name the stick too. Since this is a gallery page, the check is visual: both roots appear, only "Music" has a bracketed label, and nothing is clipped.